Callers of the operator message box cannot choose which button Enter presses. The real dialog leaves it to Qt, and the headless and test adapters always answer with the first button. A confirmation whose safe choice is "No" or "Cancel" therefore cannot make that the Enter default. Callers need a way to name the default button. Every UI adapter, including the Qt window, the null UI and the recording test UI, should honour it the same way.

Right now frmMain::messageBox builds a QMessageBox from the button set and sets the escape button, but it never sets a default button, so Enter does whatever Qt picks. NullOperatorUi hardcodes the first button of each set, and RecordingUi falls back to it. I want one shared rule in the core: put the set's buttons in display order and pick the first, second or third, falling back to the first when the set has fewer buttons. The null and recording adapters can then reuse that rule, and the Qt window maps the resulting answer onto a QMessageBox::StandardButton and calls setDefaultButton. The new parameter defaults to First, so existing callers keep their behaviour. A default position instead of a specific answer keeps callers from asking for a button the set lacks.

In the window I need a small helper that converts MessageAnswer to the Qt enum. The test hook messageBoxAnswer_ ignores the default, which is fine for now. RecordingUi should store the requested default so tests can assert it. Tests should cover the order rule for every set, the out-of-range fallback (for example, Third on OkCancel gives Ok), and what the recording UI answers when its queue is empty.